The transcode task header is too heavy. It pulls in the whole encoder and the frame source just to declare a source probe, the probe memo and the task's options. Because of this, the decoder that probes files for the title list must include the entire task header to reach the probe types. The input and output option types sit inside the encoder header, so anything needing only the options depends on the encoder class and its threading. I want probing and the option types usable on their own, with no change in behaviour.

Today TranscodeTask.h includes FFEncoder.h and FrameSource.h. It defines TSourceProbe, DescribeSource and TProbeMemo, the memo with its mutex and map. The option types (TOptionTargetType, TOptionNormType, TInputOptions, TOutputInfo, TOutputOptions, InitInputOptions, InitOutputOptions) live in FFEncoder.h next to the QObject encoder and its thread members. FFDecoder.cpp includes TranscodeTask.h only to reach the memo and the probe. So each layer drags in the one above it, and the decoder, which the encoder owns, reaches back up into task and encoder declarations.

I'll split this by concern and not just forward-declare. TSourceProbe holds a TFrameInputDesc by value and TInputOptions holds a QString and a shared_ptr, so forward declarations won't cover them. The options get their own header, which FFEncoder.h includes in place of its inline definitions. The probe struct, DescribeSource and TProbeMemo move into a probe header that carries FrameSource.h, the map and the mutex. TranscodeTask.h then includes those two plus model/DiscType.h directly, since it no longer gets that through FFEncoder.h. FFDecoder.cpp switches to the probe header. BestVideoStream and BestAudioStream leave the AV library header; they're probably used only by the probing code now and can become local to it, but I need to check every caller first.

What else to check: any file that included TranscodeTask.h and leaned on it for FFEncoder.h may now fail to compile and needs its own include. The memo's rule that a kept probe counts only while size and modification time match must move over unchanged. A test should compile each new header on its own. It should also confirm that a file probed for the title list is still recalled, not reopened, when its conversion starts.